The AVX-512 sort path still partitions with eight-key, 256-bit vectors, so it uses only half the width the hardware offers. On processors that have AVX-512 it should partition sixteen keys per step with full 512-bit vectors, and produce exactly the same result: the same split point for both the strict ("less than pivot") and inclusive ("less or equal") partitions, and the same set of keys. The aim is faster large sorts on these machines, with no change in behaviour for callers of VectorSortAvx512 and no slowdown for the small arrays the sorting network already handles.

Today VectorSortAvx512 instantiates VectorSort with a policy, CompressInRegisters, whose only job is Arrange on a Keys8. It compresses the "goes left" lanes to the bottom of one register and the others to the bottom of another, then expands the right keys into the lanes above the left ones. The result is one arranged eight-lane vector that the shared partition code, probably PartitionRange in vector_sort_kernels.h, stores. So each step handles eight keys, and every vector pays for two compresses plus an expand. The existing comment already notes that compressing straight to memory is far slower, so everything stays in registers.

Widening Arrange to sixteen lanes inside the generic loop would still pay for the expand and keep the layout built for eight lanes. I'd rather give this file its own policy and specialise Partitions for it, so the 512-bit path owns its whole loop. The vectors become Keys16, with an unaligned variant for loads and stores. The compare goes straight into a 16-bit mask: predicate 1 for Less, 2 for LessEqual. Both compresses still happen in registers. The merge step goes away. The left keys are written as a full vector at leftEnd, and the right keys through a masked store of exactly their 16 − count lanes, ending at rightBegin − 1.

The ordering inside PlaceWide is what makes the full-width left store legal. It needs sixteen writable slots from leftEnd on and 16 − count free slots before rightBegin. When the gap is nearly closed, the unused upper lanes of the left store land on slots the right store then overwrites. So the left store has to come first. The loop keeps the gap large enough the same way PartitionRange does. It holds back two vectors at each end, so 64 keys. It reads two vectors a step from whichever side has fewer free slots, then single vectors, then single keys. Each single key is written to both a[leftEnd] and a[rightBegin − 1], and only one of the two cursors moves. Finally the four held vectors go into the 64 slots left over.

That needs n ≥ 64. I'll guard it with a static_assert on kVectorSortNetworkKeys, on the assumption, which I should confirm, that VectorSort hands anything at or below that size to the network and never calls Partitions on it. The compare predicates are worth checking against the immediate encoding: 1 is LT and 2 is LE for signed dwords. The right mask expression (1u << (16 − count)) − 1 has to be right at count 0, which gives 0xFFFF, and at count 16, which gives 0.

Beyond this file, the build flags for it and the runtime dispatch probably need a look. The old code only needed AVX-512 VL on 256-bit registers. This needs AVX-512F at 512 bits, and the dispatch check should match. I also have to confirm that Partitions is a primary template VectorSort actually consults, and that the CK_SORT_KERNEL and CK_SORT_INLINE attributes suit these functions.

Tests should run both Less and LessEqual against a scalar reference at n = 64, just above it, and at sizes that leave every remainder modulo 16 and 32. That way the single-vector and single-key tails each get exercised. Inputs should include all keys left, all keys right, all equal to the pivot, and many duplicates of the pivot. For each run the test checks the returned split, that everything before it satisfies the predicate and nothing after it does, and that the output is a permutation of the input. A full VectorSortAvx512 sort compared with std::sort on random and adversarial data covers the rest.